When a text file with LF-only or lone CR line breaks is loaded into the memo, its line breaks are made CR LF by building a second full copy of the text. For a large file that means two copies of the text in memory at once during loading, plus the extra copying time. Loading should make line breaks CR LF without needing a second full-size copy whenever possible. The loaded text must stay exactly as it is today, including for multibyte code pages and files that are already CR LF.

Today LoadTextFile reads the whole file with ReadRest, rejects it if it holds a NUL, and then calls NormalizeLineBreaks(bytes, normalized). When anything changes it moves the new string into bytes. NormalizeLineBreaks writes into a separate result string whenever it changes anything. So for a large LF-only file the read buffer and a second, slightly larger buffer are both alive at once. That doubles peak memory, and every byte is copied once more than it needs to be.

The cure is to have the buffer that ReadRest fills already carry room for the growth, and to normalise into that room. I give ReadRest a roomToGrow parameter that defaults to false, so other callers keep their behaviour. When it is set, ReadRest reserves count + count/8 + 16 before the resize. Reserving costs nothing until the text grows into it, and the number mirrors what the new function's benchmark reserves. LoadTextFile then calls NormalizeLineBreaksInPlace(bytes), which probably works backwards through the text so each break is judged on the original bytes. If the capacity falls short, for example a file dense with line breaks beyond one in eight bytes, or a lead set that treats CR or LF as a lead byte, it falls back to the copying path. Correctness therefore never depends on the reserve being large enough.

The NUL check must still run before normalising, and an already-normalised file must still be left alone. The result has to match NormalizeLineBreaks byte for byte, both with and without spare room, on random texts long enough to cover whole 64-byte blocks and on Shift-JIS second bytes that equal CR or LF.